This file's NtdllVersion still looks up RtlGetVersion and RtlGetNtProductType through its own module-handle lookup and cast. Sibling code is moving to one shared way of resolving system DLL exports. This copy should follow suit so every place resolves exports the same way.

Right now NtdllVersion takes the ntdll handle once with GetModuleHandleW. It resolves both exports with GetProcAddress, wraps each address in common::FunctionCast, and calls the result straight away. The version test helpers and the OS-version code are switching to win::GetSystemFunction, which takes the DLL name and export name together. This spot is one of the last holdouts of the hand-rolled pattern. I am replacing both lookups with that helper and passing L"ntdll.dll" each time, so the local handle variable goes away. I am not keeping the cached handle because the helper owns module lookup now, and a single resolution path is the point. Call behaviour stays as it is: the function pointers are still invoked directly, without the null check that ProductInfo and NativeArchitecture do. The product type still defaults to 1 and is narrowed into wProductType.

I add the win/system_function.h include. I still need to check whether anything else here uses sysinfo/export_lookup.h before dropping it. A test should pin down that NtdllVersion still reports the same major, minor and build numbers and the same wProductType as before.